Scripts calling kaviron with conventional dash options such as --help or "-f FROM -t TO" should not hit the GUI startup path. That path needs the font and shows help on failure. Option-style invocations should be routed separately and keep their own exit codes. The test should confirm this ordering.

Today run_entry records the start window first, then classifies the arguments, then runs the font startup check. If the check fails, it shows help and returns 0 or 1. Only after that does it dispatch to the dialog or the three-character command line. So "kaviron --help" on a machine without the font gets the GUI help and never reaches a parser. I am adding an Options entry mode, chosen when the first argument starts with a dash. It dispatches before record_start_window and before the check. The alternative, letting the check run and special-casing options after it, would still tie script use to the font.

The test front end in this file needs a run_options override that logs "options: " plus the first argument and returns command_line_result_, like run_command_line. There are two new rows. The first is "--help" without the font. It must log only the options call and exit 0, with no start window, no missing-font entry and no help. The second is "-f x" with the font and a result of 2. It must log only "options: -f" and return 2, so the exit code passes through unchanged.